The comment on the Shown class says nothing in a Shown starts a line, but the code's own literals, such as a failure text that ends its line, can contain a line feed. The comment should state the real guarantee so readers don't misjudge what a Shown promises.

Today the comment on Shown says that nothing in it starts a line of its own, moves a terminal's cursor or passes for an escape. That is stricter than what the class enforces. ShownText and the formatting entry in common/ShownFormat.h clean text that comes from outside. The code's own literals are trusted as they are, and a failure text written to end its line carries a line feed. A reader who takes the comment literally might add a check that rejects control characters, or might assume a Shown can never end a line. I am narrowing the claim to "nothing from outside". I am also saying plainly that a line feed or other control character in a Shown comes from the code's own literals. This is a comment-only fix, so no behaviour changes.

While I am at it, I am tidying the include of common/ShownText.h. It probably lingers in many sources that reach Shown only through ShownFormat.h or not at all. A few sources that call ShownText directly need the include added. The build must still compile every file after the include changes. No runtime test is needed beyond that.